The sources, including the window tests, do not match the project's formatting style. Some lines run past the column limit, for example the contrast-ratio check and its failure message in the palette helper. Other short functions and lambdas are spread over three lines when they would fit on one. Braced initializer lists are hand-aligned in ways the formatter does not produce. I want the whole tree reformatted to the style, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

The test file for the main window is correct, but its layout is inconsistent. Helpers like ExeName, and lambdas like labelColour in StatusLineColours, each hold a single return statement yet take three lines, with the body and the closing brace on their own lines. At the same time, the ratio computation in ExpectReadablePalette and the EXPECT_GE after it are single lines that run past the column limit. The address cases in StoredAddressFillsTheFields sit one per line. The control list in DisablingTouchesTheButtonsAndFieldsOnly is wrapped by hand and continues under the opening brace.

The cause is simply that the code was written or edited without running the formatter. It is not a local quirk of one file. The same patterns show up in the form implementation: the three-line Edit1Change to Edit4Change handlers, ShowCameraIp, and Findcameras1Click. They also show up in the list-view wrapper's accessors and in the firmware and hardware tests. So the right move is to run the formatter over the tree, not to hand-tweak this one file. Hand edits would drift again. A formatter pass gives one reproducible layout that a check can enforce.

What the formatter does here follows from its settings, which I take to be the project's existing configuration, though I should confirm that before relying on it. Short functions and lambdas that fit within the limit collapse onto one line. Statements over the limit break after the assignment or before the streamed message. Braced lists are bin-packed into columns, which is why the address cases end up two to a line. The range-for over the initializer_list breaks after the colon so that the braced list fits.

The edge case to watch is that collapsing is not unconditional. Where a lambda body does not fit, as with the sampler's timeout lambda in the firmware test, the formatter does the opposite and opens the body onto its own lines. Trailing comments in the Case struct of the hardware test get realigned. Long string literals are not split, so a message like the power-disconnect warning only moves to a continuation line. I must not edit any literal or expression by hand during this pass, because the test expectations compare exact strings.

Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged: the contrast checks, the stored-address cases, and the enable/disable checks. Running the formatter in check mode over the tree afterwards should report nothing. That is the condition I want to keep, ideally enforced so that this drift does not come back.